In field-navigation key mode, only Enter moves between fields. The down and up arrows do nothing useful there, and a multi-line edit always takes Enter as a new line, even when the field is meant to hold a single line. Users of the old keyboard-driven forms expect the down arrow to go to the next field and the up arrow to the previous one. Enter should stay with the dialog unless the box really keeps line breaks.

Today the comment on setFieldNavigation says that Enter presses the default button from any focused control except another push button or a multi-line edit, and that in field-navigation mode Enter moves to the next field. Multi-line edits are now split by the WantReturn style. Only a box that keeps line breaks should take Enter for itself. One without WantReturn holds a single line, so Enter belongs to the dialog: either the next field or the default button. The dialog's key handling needs that exception narrowed, probably by asking MultiLineEdit::wantReturn().

In field-navigation mode I also want the down arrow to act like Enter and the up arrow to go back one field. A list, a date picker, or a multi-line box that uses the arrows itself has to keep them, so I check the focused control's kind rather than grabbing arrows globally. Tests should check Enter in a one-line box going to the next field or the default button, Enter in a WantReturn box adding a line break, up and down moving between edits, and a list still moving its selection with the arrows.